When the font editor dies or stops answering in the middle of writing a glyph, the run just fails. The user is left with an editor that no longer exists and no idea which of the glyphs already written are still in the font. What I want is for a new editor to be started when that happens. It should open the same font again and try the glyph once more, and the user should be told once what became of the earlier glyphs. In a batch run, that news should go into the run's summary.

Along the same lines, a font file that cannot be written where it lives should be caught before any glyphs go into it. The same goes for a file the editor refuses. In both cases the user should be offered another place rather than ending up with work that cannot be saved.

A name typed without an extension should get ".ttf".

At the moment the session connects once, keeps the editor for the whole run, and connects again only on the next command after the editor has gone. WriteGlyph reports success or failure and nothing else. ReportRecoveredGlyphs says how many glyphs the editor brought back from an earlier run that ended unsaved. It has nothing to say about an editor that died within this session. OpenFontInEditor takes no argument, so the controller's "open font" and the glyph writer go down the same path. That means a font that is only being looked at is handled exactly like one about to be written into. The cause of the complaint is that a vanished editor surfaces as a failure in the middle of the import, and nothing retries it.

My plan is to keep the retry inside the session. WriteGlyph will run the import through an ImportGlyph step that can answer Done, Failed or EditorGone. A small RAII guard, CDeferEditorGone, will raise a defer counter while the guard is alive. As long as that counter is nonzero, a vanished editor is only noted in m_bGoneInCall and not reported, so the one retry can happen without an error box appearing first. I could instead have caught the failure up in the controller, but the session is where the font, the written-glyph set and the reporting all live. Keeping the retry there means the single-glyph path and the batch path behave the same.

To tell the user what happened, I will record every glyph written in m_written, keyed by code plus 0x10000 for a vertical form, and remember which font those glyphs went into. After a restart, LostGlyphs compares that set with what the new editor holds. When it cannot tell, it answers nothing rather than guessing. ReportRecovery then tells either the restart or the old-run recovery, never both, with m_bEditorLost deciding which. In batch mode the notes are collected in SBatchNotes, and EndBatchRun takes them once for the summary. SetBatchMode also passes the mode on to the automation system.

The writability check works from EFontUse. The Reading path never asks for a writable place, so the controller's OpenFontInEditor now passes Reading. The first time a font is to be written into, EnsureWritablePlace tries its file where it is; a new file is always tried. If that fails, or the editor refuses the file with kFontRefused or kFontHeldElsewhere, ChooseWritablePlace offers a dialog. The file chosen there is tried before it is taken, and the refused file itself is never accepted. On the command line there is no dialog, so only the text is reported. FormatDispatchError will show the editor's own description for these refusal codes, and fall back to a stock message only for kFontHeldElsewhere when the description is empty. Opening and saving a big font can be slow, so PrepareLongCall sets a bound of 30 s plus 10 s per MiB, capped at 600 s, counting about 1 KiB for each glyph written. Save at exit also gains an EditorGone outcome and a ReopenForExit path.

There are edge cases to watch. The editor can die a second time during the retry, and that has to be reported, not deferred again. A font whose new editor's journal lost the glyphs needs bGlyphsLost set. WithFontSuffix must leave an existing file or folder of the bare name alone. The controller must not move to the next character when there is no font at all, which IsFontUnavailable tells it.

For tests, the fake editor gets a generation counter and a death count per call. Once the editor dies, its old objects throw EditorGone, and bDeathLosesGlyphs simulates a journal that is not taken over. The tests should pin down a few things. A death at the import call leads to exactly one reconnect and one retry, and the glyph is then present. The restart message lists the lost glyphs exactly once, and in a batch it arrives through TakeBatchNotes. A refusal leads to the choice of another place, and an unwritable chosen file is not taken.